The answer-reader fuzz target reads its input as raw bytes. The dialogue will now read answers as decoded text, with byte-order marks, UTF-16 and Ctrl+Z handled, and with a bound on how long a word is kept. The fuzzer should exercise the same path, or it misses the inputs the program really sees.

Right now the fuzz entry point puts the pending input in an istringstream and builds AnswerReader straight on it. AnswerReader now takes a longest-word bound as well. The dialogue reads through an AnswerText buffer, which drops a UTF-8 mark, decodes UTF-16 after FF FE or FE FF, and treats the end as final. A reader built on the raw stream would fuzz a configuration the program never uses, and it would not build against the new constructor anyway.

So I wrap stream.rdbuf() in AnswerText, put an istream on top, and pass 1 << 20 as the limit. That matches LONGEST_WORD in the unit tests. The Model is still built from as_text(pending), the raw bytes. Once input carries a byte-order mark or UTF-16, the model's expectations and the reader's decoded view can differ. I still need to check whether Model must decode the same way, or whether the fuzzer's comparisons tolerate the difference.